The command-line test fixture writes a kiv.cfg without programming voltages. As a result, the command-line runs do not program the emulated part at its own Vdd and Vpp. The config should carry the emulated device's programming voltages, as the other test suites' configs do, so every suite drives the part consistently.

Right now the parameterised fixture starts a kivemu::Emulator and writes kiv.cfg from the parameter's device number. It adds Com, Preferences, BaudRate and ProgrammerType, and nothing else. The library therefore falls back to whatever voltages it defaults to. Across the other suites, the config writers (conformance, fault runs, the road fixtures, the export tests, the kivemu sample) now append kivtest::VoltageLines for the emulated part. Before that, some of them hardcoded VddMin/VddMax/Vpp, and others omitted them. This fixture should follow the same convention.

The emulator is already started before the file is written, so I can call VoltageLines(emulator_->Device()) directly. That derives the voltages from the part the emulator really runs rather than from the test parameter. This file sits outside the support directory and includes it by relative path, like the sibling command-line header does. I don't pass an extra-lines argument because this config has no user-supplied voltage lines to respect. A test should confirm that each parameterised device still programs and verifies with the voltages present.